Circles and arcs cannot be picked by clicking in the drawing. Other kinds, such as boxes, filled quadrilaterals, ellipses and strings, are gaining pointer picking, but the circle kind does not yet report a distance or offer test points. An arc should be picked only near the curve as it is drawn, and not from its open side. A degenerate arc whose start sits on its centre should still be pickable as a single point.

Right now the circle kind only reads its record for drawing and, through add_extent, for extents, where add_point_pairs takes the stored value pairs. It has no distance_to and no test_points, so picking probably skips it. I want the points in drawing space, so I'll add a small helper that takes circle_points, which gives centre, start and end, and runs each through apply_layer. Both new overrides then share it. test_points just returns the three placed points, or nothing if the record can't be read.

For distance I could measure to the ideal circle, |p − centre| − radius. That is wrong for a partial arc, because a press on the missing part of the circle would still pick it. So I'll measure to the chords the arc is actually drawn with: take arc_steps(centre, start, end), walk the points with for_each_arc_point, and feed them into a NearestChord that starts at the start point. That keeps picking in line with the rendering. When arc_steps gives nothing, the arc is degenerate. If start equals centre, I'll treat it as one point and return pick_distance of the distance to the centre; otherwise I'll return nullopt. Tests should check four cases: a press on a drawn segment picks it, a press on the open side beyond the arc's sweep does not, the start-at-centre case is picked as a point, and the test points come after the layer transform.